The PDF text module is found only at a location fixed when the program is built, or else through the system library path. When the installed program is moved to another prefix, or run from a bundle or unpacked archive, PDF text extraction quietly stops working. The module should load from the private library folder that belongs to the running program, wherever it sits, and still fall back to the library path.

Right now `pdfModule()` tries `dlopen` on `ULMARO_PDF_MODULE`, which is probably a path set at build time. If that fails, it tries the bare name "libUlmaroKitPdf.so" and lets the dynamic loader search. The first attempt is tied to where the build expected the install to go, so a relocated install never finds the module beside itself. Only the loader search is left, and that finds nothing unless the library path happens to cover it. The fix is to find the module relative to the running executable. The autostart login-item provider already reads `/proc/self/exe` on its own, so I'll put that lookup in a shared `ProgramLocation` helper. It gets `executable()` and `privateLibraryDirectory()`. The provider will call `executable()` too, so the lookup lives in one place. The module then needs to be known by its file name only, not by a full path, and the build definitions probably need a look to supply that name.

Edge cases: `executable()` can come back empty, and so can the folder derived from it. In that case I skip the private attempt and go straight to the library-path load, so nothing is worse than today's fallback. If both attempts fail, the function still returns nullptr. The single static initialisation and the `RTLD_NOW | RTLD_LOCAL` flags stay as they are. A test should pin down three things: an install moved to a new prefix still loads the module from its private folder, the library-path fallback still works when that folder is absent, and the function returns nullptr when the module is missing.